When a client sends several key-command frames and closes its end right away, the listener drops the frames it had already received whole. Every frame that arrived complete should still be handled before the connection closes, so that a fire-and-forget client does not lose commands.

Right now `disconnected` is wired straight to `Shut`. Likewise, `Handle` shuts the connection whenever the socket is no longer connected after the receiver runs. Either way, complete frames still sitting in the socket or in `m_reader` are thrown away. I'll route `disconnected` to `ReadFrames` instead, so buffered frames drain first. The closing itself should happen once only a partial frame or nothing is left, and I still need to check how `ReadFrames` treats an incomplete frame on a socket that is gone. There is a second trap: writing an answer to a peer that has left discards the socket's read buffer. So `Handle` has to move pending bytes into the reader before it writes. I'll factor the existing read step into `Pull` and use it in both places.

`m_busy` must stay set during the write, because a failed write reports the disconnect at once. That would re-enter `ReadFrames`, which probably bails out early while busy. The deadline should be restarted only while the socket is still connected. A test should send several whole frames and then close, and check that each one reaches the receiver. It should also check that a trailing partial frame just ends the connection.